When the quiz places a capital's blinking marker, the marker's widget is centred on the city's point. The visible disc inside the label does not land there, so capitals look slightly off their real location. The disc itself should sit exactly on the point.

In DidacReg::PlaceCapitale, after finding the nearest centre, I set the position to the centre minus half of PtsClig's width and height. That puts the middle of the label widget on the point. The glyph is drawn at the font's baseline and is horizontally centred by its advance, not by its ink. So its tight ink box is usually not at the widget's geometric middle, and the marker drifts. I could hardcode a pixel nudge, but that breaks with other fonts or DPI. Instead I use QFontMetrics on PtsClig->font() and get the tightBoundingRect of the text. I estimate where the label draws it: horizontally centred by horizontalAdvance, and vertically centred by metrics.height() with the baseline at the ascent. Then I subtract the centre of the ink from the point. This assumes the label uses centred alignment and no margins, which I should probably confirm. Integer division may leave a one-pixel rounding difference. I also need the QFontMetrics include.

A test should pin down that, for the given font, the ink centre of the glyph maps onto the centre coordinates. Separately, CarteDep::PoseQuestion now resets DepTrouve so a click from an earlier question cannot count for the new one. That is unrelated to this file but goes in alongside.